Exporting a translation memory to TMX currently needs every row in memory at once: the whole Memory is built from the strings table and then written in one pass. On large tables that means holding every text of every language twice, once in the rows and once in the output. Exporters that read rows from the table as they go should be able to write each row straight into the TMX document and drop it, getting the same output as today. Existing callers of WriteTmx must keep producing the same document.

Today WriteTmx takes a fully built Memory. It estimates a buffer size from the rows, opens the tmx element and the header with srclang taken from the source language, opens body, and maps each language to a tag. Then it loops over the rows, skipping any with fewer than two non-empty texts, and writes a tu with one tuv/seg per non-empty text. The loop stops at whichever is shorter, the row or the tag list. The header, the row writing and the closing are all tied to that single loop over memory.rows. So a caller that produces rows one at a time has to collect all of them first. On the table side, MemoryFromTable and the catalog code are being split so that rows can be visited instead of collected.

I will split WriteTmx into three steps on a small writer class. The constructor writes everything up to the open body element and computes the tags. Row() writes one tu, or writes nothing and returns false for a row with fewer than two texts. Finish() closes body and returns the document. WriteTmx becomes a thin wrapper that computes the same size estimate and feeds its rows through the writer, so its output should stay byte-for-byte the same. I hold the XmlWriter through a unique_ptr so that the header only needs a forward declaration of XmlWriter. That keeps it out of the public include. It also means the destructor has to be defined in this file, where XmlWriter is complete. Copying is deleted because the writer owns a half-built document. Row takes a span of strings, so a vector or any contiguous buffer the caller reuses will do. A callback- or iterator-based WriteTmx would also work, but it fits awkwardly with code that already drives its own scan over the table.

Edge cases carry over unchanged. A row longer than the language list has its extra texts ignored. A shorter row simply stops early. Empty texts are skipped. The size hint defaults to 0 for streaming callers that cannot know it ahead of time. Finish leaves the writer spent, so calling Row after it is misuse. That should be documented rather than checked.

Tests should pin down a few things. WriteTmx output must stay identical for a memory that mixes kept and dropped rows. Row's return value must be false, with nothing written, for rows with zero or one text. Writing rows one by one through the writer must give the same document as WriteTmx on the equivalent Memory, including a memory with no rows, where the body is empty.